Big problems solved from a spanning-tree start stop early on the work budget and never reach the optimum. Each iteration on the tree route can pass over every cell when reduced costs may wrap. A run from the north-west corner needs about ten iterations per row plus column, so the total work grows faster than the cell count, and the budget, which scales with cells, runs out. Runs on the tree route should always have room for many times the usual number of iterations. The current limits for literal, dense-basis runs on small and medium problems should stay as they are.

Today `WorkBudget` sets its limit at `kPerCell` (2^13) units per cell of the block, with `kFloor` (2^25) as the minimum. `run_iterations` charges each stepped iteration `kPerIteration` plus `run.work()`, where work counts the cells the step visited: sweeps, pricing and search on the literal route, or traversal, pricing and loop on the tree route. The comment claims a 1000 x 1000 tree start takes some 20 000 iterations of a few thousand units each. That holds only when the tree steps stay local. When reduced costs may wrap, each tree iteration makes a full pass over the m·n cells. The number of iterations is about 10·(m+n). Total work is then roughly 10·(m+n)·m·n, while the budget is 2^13·m·n. Somewhere past 400 x 400, the budget runs out before the solve finishes.

I don't want to raise `kPerCell` across the board. That constant fixes the time bound for literal runs on a dense basis, about 2 s at 300 x 300, and a larger value would weaken that guard. I also don't want to stop counting tree work, because a tree run that truly loops still has to end. What I will do is cap the charge per tree iteration at limit / (64·(m+n)). Then at least 64·(m+n) tree iterations always fit, a wide margin over the ~10·(m+n) a real solve needs. The budget still ends pathological runs. With this cap, 300 x 300 allows some 38 000 iterations, about 1.5 s with full passes, so it stays inside the existing time bound. The cap is clamped to at least 1 so the division never gives zero. `kPerIteration` is still charged in full on both routes.

To do this, the budget has to know which route the last step took. `ModiRun` gains `on_tree()` next to `work()`. The charging moves into a `step(work, on_tree)` method, so the call site can't forget the cap. `spend` stays in place for the jump passes. I'll rewrite the comment to describe the split and why the cap exists.

Tests should check that a tree-route iteration whose work exceeds the cap is charged `kPerIteration` plus the cap, and that a literal iteration is still charged in full. They should also check that 64·(m+n) maximal tree steps do not exhaust the budget for a few shapes, including small ones where `kFloor` sets the limit. A large problem from a north-west start should reach optimality without hitting the budget.